PUTMESSAGE builds its message window as soon as it is called, even when the window is only meant to show after a wait delay. A quick report that finishes before the delay still pays for a window nobody ever sees. The window should only be built if it actually shows.

Today PUTMESSAGE makes the MsgDialog object and calls box.msgCreate() right away. After that it either schedules showLater(waitWindowDelay()) or calls showWaiting(). With a positive delay, a short job can finish and drop the dialog before it ever shows, so building the native window up front is wasted work. I will drop the eager msgCreate() in PUTMESSAGE and leave a comment saying why. Then msgShow(), which every show path reaches, builds the window itself when isCreated() is false. This keeps the creation in one place rather than adding it to both showLater and showWaiting.

Three edge cases need care. The check must skip creation when destroyed_ is set, or a dialog that was closed before its timer fired would come back to life. A second show must not create again, which the isCreated() check handles. The creation has to happen before the trmButton_ thread block, since that code probably expects the window to exist. I still need to look at other members that assume a created window, such as text updates or closing before the first show. Tests should pin down four things. A dialog closed within the delay never creates a window. A delayed dialog creates one when it shows. Showing twice creates one only once. The zero-delay path still shows at once.